The viewer's toolbar has no pictures in the shared 16 x 16 picture set. Today the set only covers the editor and the event grids. Each toolbar command (Print Report, Select Report, Report Preview, Page Setup, Print Preview, Print, Export, Filter, Options, NT Events, Delete) needs a picture found under its command name, so the toolbar matches the rest of the windows.

Right now the set's keys are the editor's named pictures followed by the category pictures. The draw function takes a position and sends everything past the named block to the category drawer. Adding the eleven toolbar pictures means appending a third block of keys, one per command and named for it. The draw function then has to test two bounds instead of one, so positions past the categories go to a new command drawer. Appending keeps existing positions stable and keeps key lookup case-insensitive as before. The header comment, which lists what the set holds, has to name the toolbar pictures too.

The command artwork lives in its own file, so the shared helpers move out of the anonymous namespace. That covers filled, polygon and line, and also the logic that collects keys from a drawing list and draws one picture by key. Another file has its own copy of polygon, and that copy probably has to go to avoid a clash. The test should expect 29 + 59 + 11 keys and check that every key yields an image.